If the stored preferences get damaged, the program has no way back. Qt decodes a bad stored value at startup and nothing recovers from it. Even "-clearpref" cannot help, because the store is read before the flag is looked at. The flag should clear the preferences whatever they hold. The splash and the look should then follow the reset values. When the store turns out to be damaged, the user should be told at startup, not left with a program that silently misbehaves or will not start.

Today VeldraStartup reads the splash and black-and-white settings in a block just after the install data dir is set. Only later, after the window exists, does it build the argument list and check whether the first argument is "-clearpref". If it is, it calls OptionsReset and shows a message. So a damaged store has already gone through QSettings decoding before the reset is even considered. OptionsReset itself opens the settings through QSettings too. The cause is ordering plus the fact that every reader goes through Qt's value decoding.

I want a check of the store file that runs before anything reads it, in a new Preferences/SettingsFile unit. It handles the file as text, unread by Qt. When asked, it drops the preferences, so the reset works whatever the file holds. It returns a result that says whether the store was damaged, and I can turn that into a message. So I move the CommandLineArguments call up to just after g_installDataDir. I compute clearPrefs once and call SettingsStoreCheck with Preferences or Nothing. The later branch then tests clearPrefs, so the arguments are parsed in one place. After OptionsLoad I show SettingsCheckMessage when stored.Damaged() holds.

Startup is not the only reader, though. A key profile loaded from the menu can swap the file, and writing re-reads every value. So every QSettings use gets a SettingsStoreGuard call first. That covers OptionsSave and OptionsReset, the shortcuts load, save, import and export, the recent-file list, context help, the proxy settings and MolportBaseUrl.

Tests should pin down three things. "-clearpref" on a corrupt store starts cleanly and shows the reset message. A corrupt store without the flag reports the damage once. A clean store gives no message.